Multi-line server replies that end with a line holding a single period, such as a retrieved message, can only be unstuffed today once the whole block has been collected in one string. We want to unstuff the data as it arrives, piece by piece, and to notice the end line as it comes in. The result must match unstuffing the whole block, and any bytes after the end line must be left for the next reply.

Today undoByteStuffing works in place on a complete string. So the caller must hold the whole block, and it must also find the terminating CR LF "." CR LF itself before it can unstuff anything. For a large message that means keeping every byte and rescanning across chunk boundaries. I want a small state machine, DotUnstuffer, that is fed each received chunk and gives the same output, without holding the block.

The states follow the line structure: start of line, a leading period, a leading period followed by CR, inside a line, and ended. Inside a line I copy up to the next line feed in one append, so the common case stays cheap. Lines start after every LF. A leading period followed by anything other than CR or LF is the stuffing and is dropped; a period before a line end stays. Only a line that follows CR LF, or the very start, can end the data, so afterLineBreak_ records that. Because CR and LF can land in different chunks, lastWasReturn_ carries whether the previous chunk ended in CR. A lone ".\r" that is not followed by LF has to be written out and copying resumes. The end line itself is appended, as undoByteStuffing keeps it. feed returns how many bytes it used, and uses none once ended.

The reply reading code probably needs to switch to this and hand the unused tail to the next reply; that still needs a look. A test should feed many blocks split at every possible offset and compare the output with undoByteStuffing on the whole block. It should also cover the empty block ".\r\n", a bare LF before ".\r\n" not ending the data, ".\r" followed by another byte, and the count returned when extra bytes follow the end.